Administrators cannot see who did what in the program: payments, client edits and similar actions leave no trail they can browse. We want a "Журнал действий" window, newest entries first and filterable by action and by client, that opens from the main window's administration menu next to the user list. Like the user list, it must exist only for an administrator: hidden when nobody or an ordinary user is logged in. Separately, the main window should take the database location from config.xml, so a site can point the program at another database, including one on a server.

The main window already has one administrator-only window, the user list, and I want the journal to work the same way. Today `ActionUserList` appears in four places. It is listed in `FActionManagerMain`. It is registered through `RegisterListWindow<TFormUsers>` with a factory lambda. It is wired in `ConnectActions` through `guarded` to `ActionUserListExecute`, which returns early unless `IsAdministrator(CurrentUser)`. Visibility is set in `SetNewCurrentUser`: hidden when `AUser.Id <= 0`, otherwise shown only when `AUser.Role == 1`. The journal action goes through exactly the same steps, and its window is built from `*FDModule` and `FMessages`.

I keep both the visibility check and the guard in the execute slot. The constructor calls `addActions(FActionManagerMain)` so that actions bound to no menu still have working shortcuts. That means a hidden action can still be triggered, so hiding it alone is not enough. The window itself should also be refused by the data module on the stored role. That belongs to the new form and the data module and still needs a check there. I place the action right after `ActionUserList` in the action list and in the administration menu. In the UI definition it needs the caption "Журнал действий", and the header needs to declare `ActionActionLogExecute`.

The second concern is the database location. The data module chooses between `ConfigData.DataFilePath` and the local `database.fdb` file under the user data folder. So `LoadConfig` has to fill that field from the parsed config. I clear it before `RunGuarded`. Otherwise a config that fails to load, or one that names no location, could leave a stale value in place. With the field cleared, the data module falls back to the local file. The value is read inside the guarded block, after `LoadXMLConfig`, so a broken config only produces the usual warning or guarded error. I am not changing how `ProgramPath` or the config file name are worked out.

Edge cases I care about:
- No user logged in: the action stays hidden.
- After logging out, `SetNewCurrentUser` must hide the journal as well as the user list. Both sit in the same early-return branch.
- A non-administrator gets `setVisible(false)` on both actions through the role comparison.
- Triggering the action as a non-administrator does nothing.

For tests, the existing main-window tests need updating. The action list grows by one, so caption index 29 becomes "Журнал действий" and the services report moves to index 30. Menu 6 gains the new item after "Список пользователей". The administrator-only test should also check that the journal action starts hidden. A new form test should open the journal through the main window's action over a real database containing a few payments and one client edit. It should confirm that entries come newest first, and that filtering by action or by client number narrows the rows as expected, for example to the three "Оплата" rows or to Petrova's two entries. A check on the config path would also help: an empty or missing location in config.xml should leave `DataFilePath` empty.